Copying member payloads into the image uses one reading thread. With many small members, the time goes into opening and reading each file, which is processor work, and one core does all of it while the writer waits. We want the copy to read with a second thread so that this work is split across cores. Memory use must stay fixed whatever the member sizes. The image bytes, the list order and the rule that a copy stops at the first problem in list order must all stay the same.

Today PayloadStream walks the list and packs payloads back to back into whole blocks. Members "abc", "", "defghij" and "k" with 4-byte blocks come out as "abcd", "efgh", "ijk". Fill returns the count of bytes placed, and 0 means the stream has ended. Where each block starts depends on every member before it. A second reader can't begin partway through without first working through everything ahead of it, so the stream as it stands can't be split.

My plan is to cut the layout into runs that always begin at a member boundary. A run gathers consecutive members whose payloads fit together in one block. A payload larger than a block becomes a run of its own and spans as many blocks as it needs. A CopyRuns function will compute these from the layout and the block size. Each stream is then given its lane and the number of lanes, and it fills only the runs that belong to it, taking them in turn with the other lanes. Under this rule the four members above become "abc|", "defg", "hij|" and "k|". Three members "ab", "cd" and "e" become "abcd" and then "e". Reading "defghij" now takes two reads rather than three, because its blocks line up with the start of the member.

I'm not splitting the list into two contiguous halves. The list is a readable file consumed in order, and its byte split need not match the cost of the work. Every stream reads the whole list and passes over the members of other lanes without opening them. So lane 1 of 2 opens only /d/c, and lane 0 of 2 opens /d/a, /d/b and /d/d.

The writer has to put blocks back in image order across lanes, so it needs to know where a run finishes and the next lane takes over. Fill therefore returns a Filled value with the size, a run_ends flag and a stream_ends flag. A size of 0 can no longer mean the end. A run made only of empty members still ends and produces an empty block; two empty payloads now give "|" rather than nothing. Members with empty payloads are still opened. In the copier, a layout with a single run gets one reader. Blocks are split between the lanes' rings as kCopyBlockCount / readers each, so total memory stays the same. The block pipeline gains one ring per producer and joins every helper even when a later helper fails to start. The comments that spoke of "the helper thread" need to become plural.

In this test, Drain takes lane and lanes with defaults of 0 and 1. It builds the runs with CopyRuns and marks each block that ends a run with "|". The GathersMembersIntoRunsInListOrder cases should pin down several things:
- the run boundaries;
- the skipping in both lanes of two;
- the packing of "ab" and "cd" into one run;
- the empty-member run;
- the exact open and read calls for each case.

I'm adding a SCOPED_TRACE on the case index because the cases no longer differ in an obvious field.

The failure cases keep their failure numbers (53, 62, 62, 70) and still stop at the first problem in list order. Their expected blocks change: each now shows "ef|", a run ending before the failing member, where one case used to show a block packed across that boundary. I should check against the layout in that test that the run split really falls there.